The test helpers are named in PascalCase: RunCommand, WriteFileBytes, MakeTemporaryFolder, Md5SumOf and ReadFileBytes in testsupport, DemoPublicKey, SignedLauncher, LauncherAt and FlipByte in the update helpers, and each test file's own small helpers. The launcher code they exercise uses camelCase (fileVersionText, fileMd5, isFolderEmpty, verifyUpdateFile), so every test reads as two styles mixed together. The test sources should use the project's camelCase convention throughout, with no change to what any test checks or how it behaves.

The tests currently call launcher functions that are already camelCase, such as fileVersionText, fileMd5, isFolderEmpty, verifyUpdateFile, readSignedTrailer and generateEd25519KeyPair. The support code around them does not follow that style. The testsupport namespace exposes RunCommand, WriteFileBytes, ReadFileBytes, MakeTemporaryFolder and Md5SumOf. The update-test helpers expose DemoPublicKey, DemoPrivateKey, SignedLauncher, LauncherAt and FlipByte. Each test file also defines its own PascalCase helpers in an anonymous namespace: WriteFile, Head, ReadelfMetadata and Stamp in the file-version test, Verify in the verifier test, and EmbeddedIconMd5, EntryValue and IsExecutable in the first-run test. So one expression like EXPECT_EQ(whole.value(), testsupport::Md5SumOf(bigPath)) mixes both styles.

The fix is a pure rename to lower camelCase: runCommand, writeFileBytes, readFileBytes, makeTemporaryFolder, md5SumOf, demoPublicKey, signedLauncher, launcherAt, flipByte, and the same for the file-local helpers. I am not adding overloads or keeping the old names as aliases for a transition period. These are test-only helpers, so nothing outside the test tree depends on them. A compatibility alias would only leave two spellings around and invite new code to keep using the old one.

Because the rename crosses files, the declarations and definitions in the testsupport and updatetest helpers have to change at the same time as every caller. That includes using-declarations such as using testsupport::RunCommand and using testsupport::ReadFileBytes, and default arguments like the DemoPublicKey() default in the verifier test's helper. The fixture in the first-run test calls RunCommand inside a protected member, which is easy to miss because it is not at file scope. I still need to check any other test sources and the helper headers for remaining callers, since the build is what will catch a missed one.

I need to watch for name clashes once the helpers start with lowercase letters. The first-run test's new isExecutable is a free function in an anonymous namespace, while QFileInfo::isExecutable is a member, so calls like QFileInfo(copy).isExecutable() keep resolving to the member. A local writeFile stays distinct from testsupport::writeFileBytes. The verifier test's local helper becomes verify, and the file-version test's local helpers become stamp and head. These are common words, so I should check that nothing brought in by using namespace launcher or using namespace updatetest has the same name and could turn an unqualified call ambiguous.

Comments, string literals and test names stay as they are. The version strings, kNoVersion, the expected refusal messages and the md5 constants do not change. The TEST and TEST_F identifiers, such as FileVersion.AStampedCopyCarriesItsNewVersionForUsAndForReadelf, remain PascalCase because that is the googletest convention for suite and case names, not function names.

No new test is needed, because behaviour must stay exactly the same. The check is that the whole test tree compiles and the existing suites pass as before. That covers the readelf note comparison, the refused over-long version, the stamped copies, the md5 and empty-folder checks, the signed-update cases and the first-run layout. If any of these changes outcome, a rename has bound to the wrong symbol and I need to look at it.